A reply written while a read is still being handled can reach the peer before its connection is counted idle, so the server's view of busy connections lags what the client sees. Request handlers also cannot learn the caller's address on plain TCP connections, unlike what WebSocket handling is gaining.

Today `queueWrite` calls `startWrite` as soon as a frame is pushed, even while `in_read_` is set. `onRead` settles the ticket only after the requests in that read have been handed on: `beginRequest` if a new request has begun, otherwise `endRequest` if a reply was given. So the peer can receive its answer and act on it while the gate still counts the connection as busy. Since `writes_` already queues frames, I don't need a second buffer. A single `write_deferred_` flag set during the read is enough, and `onRead` starts the write once the ticket is settled. If the connection is evicted, or an exception closes it, the flag has to be cleared so nothing starts after `closeNow`.

For the address, I'll compute it once in the constructor from the native handle and keep it in `peer_` behind a `peer()` accessor. That way it stays valid after the socket closes. The WSS side does the same with its `address` member. Whether the TCP path also wraps request handling in `RequestPeerScope` still needs a look.

Tests should pin down three things. No reply bytes arrive before `endRequest` has run. An evicted connection sends no deferred reply. `peer()` matches `peerAddress` for the socket.